When a stale swap file cannot be removed after the wait times out, the log gets a different time-out wording than usual. Log readers match only the one fixed time-out line, so they miss this case. It should log that same line, exactly once, and still give up the write.

Today `RemoveStaleSwap` clears `waiting_` and tries to remove `swapPath_`. It counts the swap as gone if `Remove` succeeds or the file no longer exists. In that case it logs "TIMEOUT. File removed." and returns `Step::Cleared`. Otherwise it logs a second wording, "TIMEOUT. File could not be removed.", and returns `Step::GiveUp`. That second text is what slips past anything searching the log for the fixed time-out line.

I could ask the log readers to learn a second pattern, but they sit outside this code. So I keep the single fixed text. I compute the removal outcome once, write the line unconditionally, and pick `Cleared` or `GiveUp` from the result. Only the return value now tells the two cases apart.

I'll note in a comment that the fixed text is deliberate and that waiting on would never end. The existing test for an unremovable swap needs its expected message updated. It should pin down that:
- the line appears exactly once, not on every pass;
- the databank bytes stay "k=old";
- the query still answers "old";
- the sleep stays under its bound.